A REW filter export saved by an editor that puts a UTF-8 byte-order mark at the start is not read the same as the plain export. The mark ends up in the first line. Such a file should load, show and translate exactly as it does without the mark. A file holding only the mark should give no lines.

Today rewLines splits the bytes at any line end: CRLF, LF or a lone CR. It maps one character per byte, so "b\xb0" keeps its byte as a single character. A leading EF BB BF is probably handled like any other bytes and becomes three stray characters at the front of the first line. The window's view and its translation then differ from the unmarked file. The fix belongs where the bytes are split, before any line is formed. The mark should be dropped only when it is the first three bytes. Decoding the whole file as UTF-8 is not the way, because that would break the one-character-per-byte rule that lets rewViewText give the bytes back.

The edge cases are a file that is only the mark and a marked file with CRLF endings. I'll pin both in the RewLines test. The marked CRLF export must equal the expected lines, and the bare mark must give an empty list. The GEQ and PEQ loaders get the same byte-order-mark tests, so their readers probably need the same treatment. That still needs a look.